Sources sit in subdirectories such as database, engine, display and platform, but files include project headers by bare name ("Simulator.h", "headless/HeadlessUi.h"). That relies on many include search paths, which hides where each header lives and invites collisions. Every include should name its path from the project root.

This render test reads the simulator window's offscreen picture and checks it against the rows the run wrote. It includes its headers by bare name, "Configuration.h", "Simulator.h", "TestDatabase.h", plus "headless/HeadlessUi.h" and "qt/Render.h". Those names only resolve because the build adds each source directory to the search path. Other tests and tools use the same style, so I am moving all of them together. I am writing full paths rooted at the project top rather than adding still more search directories, because a full path says which module owns the header, for example database/Visit.h or engine/SimulationState.h. It also stops two headers with the same name from shadowing each other.

The headers move without change. Only the paths are new: TestDatabase.h now comes from tests/support, and headless and qt now sit under platform. The build probably needs the project root on its include path, and the now-unneeded per-directory entries can likely go, which is worth checking. I will keep the order of the includes as it is. Nothing in the test's behaviour changes. The real check is that every target compiles and the existing test suite still passes.